The inverse transforms now write only into a caller's buffer, not through the output stream, so the tests can no longer see how many bytes a call wrote before it stopped on corrupt data. I need a simple way to capture exactly which bytes a call wrote and its stop code, so two implementations can be compared byte for byte.

The shared test support currently offers stopcode, which runs a call and returns its stop code or 0, and the fnv1a64 digest. That was enough when output went through putbyte into a memory sink, because the sink held exactly the bytes written. With plain buffers, a stop leaves the buffer partly filled, and its untouched tail cannot be told apart from real output. I plan to run the call twice, once into a buffer of 0x00 bytes and once into one of 0xFF bytes. A byte the call wrote matches in both runs, and one it did not write differs, so the longest matching prefix is what it wrote. This rests on two assumptions: the call writes in order from the start, and it behaves the same on both runs.

If the two runs give different stop codes, I report ~0u so any comparison fails loudly instead of quietly agreeing. The result pairs the code with the written bytes and gets a defaulted operator==, so a test can compare the inverse sort against the hash-table walk in one assertion. One thing to check is whether storage kept between calls, such as a shared unsortspace, could make the second run behave differently. A test should pin down a clean run, which gives code 0 and the full block, and a damaged block, which gives 0x6601 and the same prefix from both walks.